The custom content found in a game folder lists each file's name and path, but not its size or when it was last changed. Both are wanted for every found file, including files taken from the installed-files record, so that the removal lists can show them.

FoundFile is gaining a Size and a ModifiedMSecs field. In the folder walk, WalkedFile takes these values from each listed entry, so no extra system call is needed there. AddRecordedLots builds FoundFile entries from the recorded file names in InstalledFilesDb. Today it makes a temporary QFileInfo only to check isFile and then drops it. Its entries would end up with zero size and time, unlike the walked files. The fix is to keep that QFileInfo and fill in size() and lastModified().toMSecsSinceEpoch() from it. This costs nothing extra, since the file is already being checked. Querying the file here is fine because these records come from InstalledFilesDb rather than from the walk's listing.

The time stays in milliseconds since the epoch, in UTC, and only display code turns it into local time. A file that fails the startsWith, isFile or LiesInside check is skipped before its values are read. The tests should pin an exact size and a modification time set to the millisecond on a custom file. The scan results then have to carry those values.